Today the run and the thumbnail grid each read an image's header, work out its upright size and decide on a reduced decode in their own way. Each also repeats the GIF logical-screen handling and the orientation correction, which drags codec details into the engine's resize-planning file. The two can drift apart, and the thumbnail may stop matching what a conversion writes. I want one place to own how a source file is probed and shown, with every caller going through it. The resize-planning code should keep only the job's size arithmetic.

This file currently holds ReadImageHeader, UprightSize and ReducedDecodeSize, along with a QuarterTurn helper for orientations 5 through 8. ReadImageHeader opens a TImageIO probe to fill TImageHeader. ReducedDecodeSize picks a DCT scale of 2/8 to 4/8 for JPEG when that scale lands exactly on the target. If not, and for JP2 and J2K, it asks for twice the target, but only when the stored size is at least that big. Because this lives next to ResizedSize, the file includes the imaging IO header for reasons that have nothing to do with job sizing. The thumbnail grid also reaches into this engine header just to shrink its decode.

The callers are moving to a TImageSource that opens the file once and exposes Header() and DeclaredPixels(), and to a LoadAsShown path that takes a TargetFor callback. So the header probe, the upright swap and the reduced-decode choice belong with that source, probably in the imaging IO layer. I am moving them out of this file, not wrapping them. Keeping thin wrappers here would leave two copies of the JPEG scale rule, and that duplication is exactly what lets the thumbnail and the run disagree. Once they are gone, this file keeps KeepAspect and ResizedSize, and the imageio include and QuarterTurn can go.

The logic has to move over unchanged. Quarter-turn orientations swap the target before matching. A header that fails to read, or a target with a non-positive side, must yield no reduction. The 2× fallback must never upscale the request past the stored size. DeclaresTooManyPixels must still use the larger of stored and GIF screen dimensions. Tests should cover these cases. One is a JPEG whose target is exactly 1/2 or 1/4 of the stored size. Another is a rotated JPEG, where the swap has to apply. The last is a JP2 only slightly larger than the target, which gets no reduction. I still need to check the remaining includers of reduceddecode.h.